When a track is replaced or unloaded, the audio render currently keeps the old track and hands it back through a small locked, fixed-size set of slots that the control side empties later. This means the audio callback takes a lock, has limited room, and relies on the owner's periodic tick to actually free memory. The render should never take a lock or free a track. Replaced tracks should be freed on the control side as soon as no callback can still be using them.

Today `render` reads `table` into a `StemRef` it keeps in `RenderState::held`. When the track changes, it puts the previous one into `RetireSlot`. That is an eight-entry array guarded by a `PiMutex`, so the audio thread locks. The truncated comment suggests that when the slots are full, the render handles the release itself. `install`, `load` and `unload` replace the table, drop their own reference and drain the slots. A track the render still holds is only freed once the owner calls `collectRetired` or the next `install`, `load` or `unload` drains the slots.

I want the render to hold no lasting reference and touch no lock. My plan is an atomic `renderCount_` that the callback bumps as it starts, before it reads the table, and again as it ends, after it lets go of the track. The value is odd while a callback runs. On the control side, after the table already points at the new track, I take the old one. If the count is even, nothing can still see it, so dropping it there is the last release, on the calling thread. If the count is odd, I store it with that count under a plain mutex the render never touches. It becomes free once the count has moved on. To avoid depending on the owner's tick, I post a collection to `loadMain`. If something is still waiting, that collection yields and posts again, and a flag stops duplicate posts. The post goes through the load link, so it does nothing once the player is gone. Without `loadMain`, only an explicit call collects. The destructor can simply clear the list, because the output is stopped by then. `load` and `unload` also go through this path.

The tests need to pin down several things:
- A track replaced during a callback in flight survives until that callback ends, then is freed with no owner call.
- A track replaced with no callback running is freed immediately.
- The render completes while another thread holds the retire lock.
- The render still allocates nothing.